The cluster test that submits a sequence as four tasks pulls the array and check job ids out of the submit message with std::regex. That is the only regex in the file and a heavy dependency for one line of parsing. It should read the ids with plain string searching, still checking the task and frame counts and the squeue hint, and fail clearly when the message changes.

Today the test runs one std::regex_search over submit.out. The pattern wants "job array N with 4 tasks of up to 6 frames, then check job M" and joins the two captures into the ids passed to the squeue check and WaitForQueue. Around it, other tests are being made to run cleanly in a sanitizer build. I'd rather not have std::regex in the tests at all: it is costly to compile, and probably slow or noisy in instrumented builds. The test only needs two numbers after fixed labels, so I'll add a small file-local helper, NumberAfter. It finds the first occurrence of a label and returns the run of digits after it, or an empty string if the label is missing or nothing numeric follows. That lets me drop the regex include.

The edge case is empty results. I assert that both arrayId and checkId are non-empty, printing submit.out, before building ids; otherwise the later find calls would be matching against ",". The regex also checked the task and frame counts, so I keep that with a separate check that arrayId is followed by " with 4 tasks of up to 6 frames". This is slightly looser than the single pattern, because it no longer checks that ", then check job" comes straight after. The squeue hint check and the ids passed to WaitForQueue stay as they are.